When another program writes into a target table while we are copying into it, the transfer still calls the table complete, even though the table then holds rows we never wrote. After each table is copied, the run should count the rows on the target and compare that with the rows it wrote. On a mismatch it should raise a report that gives both numbers and the counting query, and mark the table incomplete. The run should then go on, so users can trust the "complete" status.

As I understand it, a table counts as finished once every row it reads from the source has been written, probably with no look at the target afterwards. A concurrent insert on the MySQL side therefore slips through. I want a row count on the target after each table's copy, using SELECT COUNT(*) FROM the backquoted table name. If that count differs from the written total, the run raises a report with its own step number (226 in the test). Its text reads "The table holds N rows after the copy, but M rows were written." and it carries the counting SQL. The table's status becomes TableStatus::Incomplete, and both rowsOnTarget and rowsWritten go into the summary. I prefer counting over comparing the source's row total, because the question is what actually landed on the target. The check has to fire only when the counts differ. It must not raise a second report for tables that already failed for some other reason, such as the renamed-target case. That interaction still needs a look.

The test copies a four-row SQLite table. It uses the observer's onRowsDone hook to insert a stray row into MySQL once four rows are done. It then checks that exactly one report arrives, with step 226, the exact description and the exact SQL. It also checks that the summary shows Incomplete status, 5 rows on target and 4 written.